The startup splash's progress sequence is buried inside the main entry point, so no test can check it. That sequence is: create the main window, show "Loading..." percentages after each step, then have the splash close itself when the main window first appears. I want the startup creations and their progress updates testable on their own, without the real pauses. Then a regression in the splash text, its order, or its self-release gets caught.

Right now RunTarsel builds the main window, calls a local progress lambda with 20, builds a TReg by hand, then calls the lambda with 40, 60, 80 and 100. The lambda updates the splash through a QPointer guard, repaints, and pauses 100 ms. Because all of this is inline, a test can't drive it. The five steps are also hand-numbered, so the percentages and the step list can drift apart. I'll pull it out into a free function that takes the splash, a list of creation callables, and a pause. After the i-th callable it writes (i+1)*100/count. The percentages then follow the list length instead of constants. TReg becomes an optional that is emplaced inside its step. The three placeholder steps stay as empty lambdas so the production output is unchanged.

The QPointer guard has to stay in the function, because the splash may release itself during a creation. The test should show the splash at its fixed 402×157 size and run five creations with a zero pause. It should record the splash text each creation sees: the initial message for the main window, then 20 through 80 for the rest. After the last step the text should read 100%. Finally, showing the main window should hide the splash and, eventually, delete it.